During the Hardy Cross iteration, the lookups of a user by node and by branch scan every user each time they are called. On large networks this repeated linear search costs far too much. The lookups should become fast when they are called repeatedly, and the answers must not change.

Right now cerca_utenza_nodo loops from user 1 to num_utenze and returns the first user whose nodo matches, or 0 if none does. utenza_al_nodo and cerca_utenza_nodo_cad both call it, so every node query costs a full scan. The iteration asks these questions over and over, and that repeats the scan each time. The model now has prima_utenza_nodo, which reads a prebuilt table while an indici_utenze_attivi object lives and falls back to a scan otherwise. I will make cerca_utenza_nodo call it directly rather than keep a second copy of the loop. That way the callers of this file benefit too, and the first-match semantics stay in one place.

The table is built so that the lowest-numbered user at each node wins, which keeps "first user" the same as before. Outside an active index the behaviour is the same scan. A test should check that the table answers equal the scan answers for nodes with several users, for nodes with none, and for indices beyond the range. It should also check that once the tables are dropped, a user's node change is seen again.